The statement table on the main window (one row per active card, with its open statement, balances and remaining instalments) is computed by the program. Today it is shown through a separate item model of its own. It should instead be openable as an ordinary dataset, so that the tab can browse it, and details can hang off it, like any table read from the database. Nothing should ever be read from or written to the database for it.

Today the rows of StatementTable reach the view through StatementTableModel, a QAbstractTableModel with its own formatting. Dataset, by contrast, fills m_rows only in read(), which prepares the select, binds the parameters and runs it. There is no way to hand it rows the program computed. I'll give Dataset a way to be opened on given field descriptions and rows. It builds a ColumnStore from them, swaps it in, drops the prepared select and clears the originals, then sets Browse state and the first row the way open() does. A flag remembers this, so a later read() only refilters instead of querying. setSelectSql() clears the flag, so a dataset can go back to SQL. StatementTable then needs fb::Column descriptions: texts of fixed lengths, doubles, dates and integers. That means new Column factories, and the model class goes away.

Separately, a detail whose owner requeries it on every master move anyway reads twice. An option to not follow the master, defaulting to true, makes masterMoved() return early. Tests should check that a later read() keeps the given rows, that short value lists leave the missing fields unset, that setSelectSql() clears the flag, and that masterMoved() does nothing when following is off.